A drawn project can only be written as its complete generated NTL, with the netlist's classes and the drawing's classes always together. To save a drawn project as a library class, which comes with a new "save project as class" dialog, the two halves must be obtainable separately.

Today GeneratedLines returns an error when NetlistCircuit is missing, turns off undo recording, collapses the Drawing and calls ntl::WriteProjectLines with both ModelMain() and Drawing.Elements. It then expands the drawing again and clears the lines on an error. The writer always gets both inputs, so a caller cannot ask for only the netlist's classes or only the drawing's. I am adding a selector that takes an int kind: 1 leaves out the drawing, 2 leaves out the model, and 0 keeps both. GeneratedLines then forwards kind 0, so every current caller gets the same lines. This beats copying the guard and the collapse/expand logic into a second function.

This depends on WriteProjectLines accepting a null model or a null element list. I still need to check that. The error path and the clearing of the lines stay shared. Tests should confirm that kind 0 still produces the old output, that kinds 1 and 2 each produce only their own half, and that all kinds report an error when there is no netlist circuit.